When a JPEG is loaded, its metadata is copied onto the bitmap by a second FreeImage read without pixels. For a progressive file, that read still decodes every scan. Any libjpeg warnings, such as extraneous bytes between scans, then show up twice. The metadata should be taken without decoding the scans again, and it must stay the same as FreeImage's own.

Today copy_jpeg_metadata passes the output of jpeg_for_freeimage, which is the whole file minus the segments FreeImage would read outside of, to FreeImage_LoadFromMemory with FIF_LOAD_NOPIXELS. A header-only read of a progressive JPEG still runs through every scan. So the stray bytes between scans are read a second time, the warning is printed a second time, and the decode work is paid twice.

My plan is to give FreeImage a synthetic stream instead. It holds SOI, then the sound segments FreeImage keeps on a bitmap, in the file's order: APP1 for EXIF and XMP, APP13 for IPTC, COM, and APP0 only when it is JFIF, which is where libjpeg finds the resolution. After those comes a fixed one-pixel baseline image that a no-pixels read leaves undecoded. I reuse read_jpeg_layout and sound_segments so that segments withheld before stay withheld. The header comment in the .h file needs updating to match. One edge case matters here. FreeImage keeps segments that sit between a progressive file's scans but not one after a baseline file's scan, and the new stream must reproduce that. The test should pin three things: the "extraneous bytes" warning appears exactly once, the metadata equals FreeImage's own, and a comment placed after the first scan is kept only for the progressive file.